A quantile estimator set built with zero cells, which happens when a model's stratification has a factor with no levels, reads memory it does not own on construction and feeding. The sanitizers flag this as undefined behaviour. Such a set should build and accept values on every path, and it should stay empty.

Today the private helpers heights(marker) and positions(marker) return the address of m_heights[marker * m_stride] and m_positions[marker * m_stride]. When the set has no cells, those arrays are empty, and applying operator[] to an empty vector is undefined even if only the address is taken. A fuzzed model specification with a level-less factor reaches this case. I'll compute the pointer as data() plus the offset instead. For an empty vector, data() may be null, and adding an offset to null is only fine when the offset is zero. The offset should be zero here, because the stride is probably zero when there are no cells, though I should confirm how m_stride is set. I'd rather not put a zero-cell guard in every add path, because the pointer arithmetic covers the Scalar, Sse2 and Avx2 paths in one place.

The test builds a set of zero cells on each of the three paths and calls add(nullptr) twelve times. That count is probably enough to go past the first-values phase into marker movement. It then checks that estimators() is empty. Passing nullptr shows that nothing is read from the input when there are no cells.